The tick count saved in and restored from checkpoints is a `long`. That is only 32 bits on WebAssembly and 64-bit Windows, so it cannot hold the documented maximum of a trillion ticks there. Long runs could overflow, and checkpoints could behave differently across platforms. The tick count should be 64 bits everywhere, so checkpoints hold the same range on every build.

Today `kMaxTickCount` is declared as a `long` initialised to 1'000'000'000'000. The tick parameters of `checkpointBytes` and `restoreCheckpoint` are also `long`. Where `long` has 32 bits, that constant does not fit, which is at best a narrowing diagnostic and at worst a wrong limit. A run's tick count would also wrap long before the limit the comment promises. I could sprinkle `std::int64_t` directly into each signature. I'd rather introduce one alias, `TickCount`, defined as `std::int64_t` next to the limit. That keeps the constant, both declarations and their definitions naming the same type, and a comment on the alias can say why it isn't `long`.

Besides the header, the definitions of `checkpointBytes` and `restoreCheckpoint` need the new type. Whatever `payload` and the reader do with `ticks` internally probably also needs a look, so nothing narrows back to `long` while writing or range-checking the word. Every caller that keeps a running tick counter, or passes one by reference to `restoreCheckpoint`, must switch too, since a `long&` won't bind to `TickCount&` where the types differ.

A test should round-trip a checkpoint with ticks equal to `kMaxTickCount` and check the value comes back intact. It should also check that a file with a larger count is rejected as out of range.